When a CSV import fills an exact decimal column, a value with more decimals than the column keeps, or one too large for it, is still accepted, so the server rounds or refuses it. Such lines should be refused with a clear reason, so that what is stored is what the file says.

Today the column overload of convertiValore is an inline forward to the type-only conversion. It looks only at tipo and intero64 and never at the column's cifre and decimali. So "1,995" headed for a NUMERIC with 2 decimals converts fine and is rounded downstream. I turn that overload into a real function. For exact decimal columns (decimali not negative), it first runs a cheap check: trailing zeros past the scale are dropped, and the magnitude is compared with the smallint/int/bigint ceiling scaled by the column. That check is only for the common case. Exponents, more than 18 digits or a failing fit go to core::readTyped with ValueType::exact, so the reasons match the other tools.

I also add fuoriDallaColonna, which returns that reading's reason, or empty when the text is not a number at all. With it the line preparation can refuse the row and say why, instead of storing NULL. Tests should pin down that "2,500" passes as written, and that "1,995", "1E-3" and "327,68" in 4,2 are refused with the exact messages. A column with negative decimali stays unlimited.